Moving or removing layers and views briefly takes owning references to the superlayer, superview or window, only to check which one it is. These checks should compare identity without owning those objects, and moving, reparenting and window notifications must behave exactly as they do now.

Today Layer::insertSublayer calls superlayer(), which probably locks superlayer_ into a shared_ptr just to compare it with self, and removeFromSuperlayer holds that shared_ptr as parent for the rest of the call. On the view side, window() builds a shared_ptr per check, and insertSubview and removeFromSuperview compare superview() results. Every one of these creates a strong reference only for an identity test. For layers I check that superlayer_ has not expired and then compare superlayerPointer_ with this, or take it as a raw parent. I keep the expired() check so that a dangling raw pointer is never used.

For views I split window() into windowView(), which walks superviewPointer() from this and returns the raw window, and keep window() as a wrapper. insertSubview compares raw window pointers before and after the move. That comparison can be fooled if the old window is freed and another object reuses its address in the meantime, so I hold oldWindow until the comparison. removeFromSuperlayer with a raw parent still needs a look, to confirm nothing in it frees the parent early. Tests should pin down moving a view or layer within the same parent, moving a view between windows, and a willMoveToSuperview callback that reparents the view.